When a user names a core in a way that its shape's list will not show, the warning comes out in Russian only. It is glued together from fragments, and the shape caption is embedded untranslated. The same is true of the other user-facing messages. An English-facing build needs each of these as one whole sentence that can be translated, with the inserted shape names translated as well.

UnlistedNameProblem currently builds its message by concatenation. It precomputes `here` as the quoted caption of the requested shape and splices that together with the caption of the shape whose list would actually show the core. The fallback for shape 4 ("Другая") is a plain literal. Because the sentence is split into pieces around `ShapeCaption(...)`, nothing can look it up as one translatable string. The captions themselves also stay Russian.

I will express each case as one template with numbered placeholders passed to Phrase. The shape captions go through Localized before they are substituted. The placeholder-free shape-4 sentence just goes through Localized. I am not translating fragment by fragment, because word order differs between languages and fragments would bake in the Russian structure. The `here` variable goes away, and the quotes move into the template. Placeholder order matters: {1} is the shape that does list the name, and {2} is the requested shape. A test should check that, and that the early return of an empty string for a listed name is unchanged. The same conversion probably applies wherever captions or paths are spliced into messages, such as startup warnings, design-file input checks and the gap checks. Each of those files will need the english.h include.